The text file writer's tests for targets that cannot be written are split across two tests that overlap: one checks that each bad path is refused with a reason and creates nothing, the other checks that a path through an existing file, or a read-only file, is refused and leaves that file alone. They should become one test. It should show, for every bad target, that the write fails with the reason and that no file is created or changed. The suite gets easier to read and keep in step, and the name should say "changes nothing".

Right now `UnwritableTargetGivesTheReasonAndCreatesNothing` makes a scratch folder with a directory named out.txt. It runs a table of bad paths: the out.txt directory, a missing parent, an empty name, and /dev/full. For each it expects a failure whose error holds the reason and a folder entry count of 1. Further down, `UnwritableTargetKeepsTheExistingFile` builds its own folder with a regular file out.txt holding "keep". It writes to kept + "/inner.txt" and expects "Not a directory". When not root, it chmods the file to 0444 and expects that write to fail too. Then it checks that the contents are still "keep" and the count is still 1. Both tests ask the same question, whether a refused write leaves the folder untouched, but from two separate fixtures. The second test is also followed by a `} // namespace` / `namespace {` pair that only splits the anonymous namespace for no reason.

I'll fold the second test into the first. The path-through-a-file case has a known reason string, so it fits the case table as one more row. That needs a regular file next to the out.txt directory, so I'll write it as kept.txt, since out.txt is already taken by the directory. With two entries in the folder, the per-case count becomes 2. The read-only case doesn't fit the table. It asserts no reason text, and it only applies when `geteuid()` is not 0, because root ignores permission bits. So it goes after the loop, under the same guard as before. After that come the checks that kept.txt still reads "keep" and that the count is still 2. Those checks run whether or not the chmod branch ran, so root still gets the through-file and content checks. The comment above the test moves along with it, to explain why the root case differs.

The rest of the test still needs a look: the /dev/null write and the named-pipe part. If any later check counts folder entries, it may have assumed one entry and would now see the extra kept.txt. The chmod to 0444 comes after the table on purpose. Doing it earlier would not break the "Not a directory" case, but keeping it last makes the order clear. The stray namespace close and reopen can go, which joins the two anonymous namespaces into one.

The merged test should pin down three things. Every unwritable target fails with its reason. The folder stays at exactly two entries throughout, so no partial or temporary file is left behind. And the existing file's contents survive every attempt, including the read-only one.